Field-file loading turns a relative path into an absolute one in its own way, while sample files, documents, the recent-file list and batch runs are moving to one shared rule. It should follow that same rule, so the file it reads is the one the user named and its messages match the rest of the program.

Right now LoadFieldFile builds the full path with QFileInfo(path).absoluteFilePath() and hands it to OpenForReading. The other file-handling code is switching from that same call to the shared AbsoluteFileName helper in framework/core/FileName.h. FileAccess itself, which builds the "could not open" text through FileMessage, now relies on that helper together with EncodeFileName and ShownFileName. If field files keep using QFileInfo, the path they open and the path in their error messages could differ from what the rest of the program would produce for the same input. I suspect QFileInfo simplifies ".." in the text, which can point somewhere other than where the system would go when a symbolic link is involved. That is a guess I still need to check.

So I swap in AbsoluteFileName and include FileName.h. QFileInfo is no longer used in this file, so I drop its include, and I keep QFile. A test should load a field file through a relative path, ideally one that passes through a symbolic link and "..". It should confirm that the right file is read and that any error message names the same path that samples and documents would show.